Several test files each carry their own copy of the same few lines: parse a script into a scripted user, play it around a job, catch the stop exception, and report how the run ended. The scripted-user test has it as a private fixture helper, the shell-session test has another version, and the logon and unblock scenario tests write the try/catch inline. The copies drift in small ways and clutter the tests. I want one shared way to ask "how did this scripted run stop, if at all", used by all of them, so each test reads as intent.

In this test file the fixture has a static StopOf that builds a ScriptedUser, parses the script with ParseScript, expects success, then calls PlayScript inside a try and returns the caught ScriptStopped, or nullopt when the run finished. The scenario tests repeat the catch by hand around script.User(), and the shell-session test wraps it into a string. Since the shared testing_support header already holds RunScripted, I'll put two StopOf overloads there. One takes an already built ScriptedUser, which the scenario tests need. The other takes script text, parses it, and forwards to the first. That header then needs <optional>. Here the fixture method goes away and a using-declaration for testing_support::StopOf takes its place. Existing calls keep the same arguments and the same return type, so they probably need no edits.

While I'm in this file I also want to trim PlainProc. It records stylus messages and also handles WM_TIMER by pushing to g_fired and killing the timer. If nothing in the file reads g_fired anymore, probably because the timer tests moved or were dropped, then the Fired struct, the vector, its clear in SetUp and the timer branch can all go. Without that branch, WM_TIMER reaches DefWindowProc like any other message. I still need to check that no remaining test posts a timer to the owner and expects it to be killed or recorded. The stylus path stays as it is: button down, move and up are stored with LOWORD and HIWORD of lParam.

One difference to watch is in the shell-session Play. It used to return "does not parse: …" on a parse failure. The shared helper flags that failure through EXPECT_TRUE and then plays anyway, so a bad script now fails the test rather than showing up as a reason string. That is acceptable for fixtures. The tests that already exist cover the refactor. Stopped runs still have to report the same what() text, and a run that completes has to give nullopt, or an empty string in the shell-session Play.